The location-database editor and the orbital-element editors duplicate the same dialog plumbing. Each one builds its own file rows and record row and wires the load, new-file, search, undo, delete and new buttons. Each reads and stores the "Wortanf" and "File" settings, shows the changed/saved status, and runs the same opening sequence: the registered file, else offer one, else create it. Each also keeps its own copy of an is-regular-file helper. I want this shared behaviour in one place, so that the editors stay consistent and a fix to one applies to all of them.

Today Tcsved and TElementEditorForm both derive directly from QDialog and repeat nearly identical code. Each calls AddEditorFileRows and copies FileLabel, Search and WordStart into its own members, then connects Load, NewFile and textEdited to its own slots. It does the same with AddEditorRecordRow for Undo, Status, Position, Delete and New. After that it reads "Wortanf" from its settings section, defaulting to true. Tcsved's OpenStartFile reads "File" with a fallback of dataFolder_ plus "/orte.csv", loads it if IsFile, and otherwise offers "/Locations.csv". The element form does the same with its own names. Both files also define a static IsFile that wraps std::filesystem::is_regular_file with an error_code.

I'm pulling this into a base class, TFileEditorForm, that derives from QDialog and holds the section name and data folder. AddFileRows and AddRecordRow build the rows, keep the widgets and connect them to virtual hooks: LoadClick, NewFileClick, Search, UndoClick, DeleteClick and NewClick. AddRecordRow returns the finish button, because the two editors treat it differently. Tcsved connects it to accept and the element form to close. A base class beats more free helpers here because the duplication is in wiring to member functions and in shared state (status_, undo_, wordStart_), not only in widget creation. Free helpers already exist, and they still left every caller repeating the connect calls.

OpenRegisteredOrOffered takes the default and offered file names. It reads the registered path from "File" under section_ and loads it if it is a regular file. Otherwise it asks AskFileToOpen, starting from the offered path. If the user declines and the offered file is missing, it calls CreateEditorFile and gives up if that fails, then loads the offered file. The subclass supplies LoadFile, AskFileToOpen, CreateEditorFile and EditedFileName. Tcsved maps CreateEditorFile to TLocationEditorModel::CreateFile and EditedFileName to model_.FileName. StoreSettings writes "File" only when EditedFileName names an existing regular file, so an unsaved or deleted file never gets registered. It always writes "Wortanf". ShowChanged turns the status red and enables undo. ShowSaved resets the text and clears the style sheet.

One ordering detail matters. The element form's constructor passes model->Kind().Section to the base before model_ is initialised, so it has to read from the incoming unique_ptr parameter, not from the member. The section pointer has to outlive the dialog, which static kind tables probably do. The headers move Status and Position to the base, mark the hooks override and include editor_file_rows.h for the base declaration. The now-unused filesystem and settings includes come out of both editors.

Tests should pin down the opening sequence. A registered existing file is loaded without a prompt. A missing registration with a declined prompt creates and loads the offered file. A failed creation loads nothing. "Wortanf" defaults to checked and round-trips through StoreSettings. "File" is not written for a nonexistent path. Status reads "Changed" after an edit and "Saved" after saving.